When the TV server exports a channel as a recording command, the command runs as the server's own user, and that user keeps no channel list. As a result, the exported command has only a bare channel number. It cannot find the keys that tune that channel, including the confirming key the box needs, so the channel does not really change.

The exported command should carry the channel's keys and tune correctly without any per-user list. A plain number with no list should still record, tuning by its digits only. In that case the user should be told that the channel is not in the channel list and that no confirming key was sent.

Today the recorder turns `--channel` into key presses using the channel list saved for whoever runs it. That works in the window, which has a list. The tuner service runs as another user, so the list lookup finds nothing. It probably falls back to some guess that lacks the box's confirming key, and a box set up with `channelConfirmKey` set to OK then never settles on the channel. Copying lists between users, or having the service reach into the window user's data, would tie two accounts together and go stale. Instead, the exported entry will carry the keys itself: `--keys` gives the exact sequence, and `--channel` stays alongside it as the number being asked for.

Because `--keys` comes from a file that anyone could edit, the recorder should only accept names from the key table. The options tests pin that down: up to sixteen keys, no small letters, blanks, empty names or trailing text, and a refusal message that starts with "--keys". When only a number is given and the list lacks it, the recorder should still record (status 0) by pressing the digits. It should also say so, with "channel 21 is not in the channel list" and "without a confirming key" in its error output, so the user knows why the box may not have switched.

The new test uses the box simulator with a controller that supports NUM_1, NUM_2 and OK and a confirm key of OK, and it runs each recording for one second. With `--keys NUM_2,NUM_1,OK` and `--channel 21`, the run must end cleanly with no errors, and the simulator must report channel 21. The key order matches the number here, so it does not show that the keys are sent as given rather than rebuilt from the number. With keys alone, `NUM_1,NUM_2,OK` must tune 12, so `--keys` works without `--channel`. The bare `--channel 21` run must succeed and print both warnings, and the tuned channel must still read 12 afterwards. That check probably holds because the simulator only counts a channel once the confirm key arrives, and it proves that no OK was added on the recorder's own initiative.

Other parts need work too. The tuner's playlist and exported commands have to write `--keys` from each box's list. The option parser needs the validation described above. The stop-signal handling also seems to be moving into shared code, so both programs can use it, and its test include needs to follow.